The traffic card page sometimes shows the wrong activation state when the platform returns more than one issue order for the same card. The platform lists these orders in the order they were made, and only the first one should decide whether the card counts as opened. A later success must not activate a card whose first issue failed or is only paid, and a later failure must not hide a card that was issued. Separately, when the card view is refreshed, it should read the balance, then show the card face number once, and then stop. It should not keep issuing card reads. Both behaviours need regression tests.

Going by the existing fixture tests, the page receives the card's issue orders from the business layer and turns them into a `TransitCardFlow` status. When the card is opened it shows a balance such as "123.45元". When it is not, it shows the toast "您的卡未激活" and leaves `mcardStatus()` at `TransitCardStatusNotOpened`. I still need to check how the flow picks an order when several come back. It probably uses the last order, or any order whose state is succeeded. If it uses the last order, a card with a failed or merely paid first issue and a successful later one looks activated, and the reverse case looks dead. The platform lists orders in the order they were made, so the fix in the flow is to look only at the first entry and ignore the rest.

I want to cover the three combinations that matter in one parameterised test instead of three near-copies. First succeeded with later failed should give Opened. First failed with later succeeded should give NotOpened. First paid with later succeeded should also give NotOpened. Paid is the interesting case, because it is neither a success nor a hard failure, and a check of the form "not failed" would let it through. Each case creates two issue orders through `b.orders.applyIssue` in a fixed sequence with the same SEID bytes, and sets each order's state with `SimCardOrders::setAll`. That makes the first order the one created first. Giving the cases readable names through the name generator keeps failures easy to read in the runner output. The opened branch also asserts that the activate button is hidden, because a stale activate button is the visible symptom users would report.

The second concern is the refresh path. When the card is shown, step 101 reads the balance and then step 100 reads and displays the face number. The risk is that step 100 triggers another balance read, or that the two steps trigger each other, so the card worker never goes idle. I still need to confirm where that chaining lives before I touch it. What I want is a strict sequence of balance, then face, then nothing more.

To test this, I open the page with a zero balance and wait for "0.00元" and a real face number. I also wait for `CardWorker::sharedInstance().isIdle()`, so the initial load does not mix with what I measure. Then I change the secure element's configured balance to 12345, reset the label to the placeholder "卡面号 ------", and post the notification that starts the refresh. It is `NotificationNames::Vazev100`, and the name is unclear, but it is what the page listens for. Changing the balance proves a new read happened. Resetting the label proves the face was displayed again and matches the earlier text. Waiting for the worker to go idle catches an endless re-read.

This test needs the notification names header and the `NotificationCenter` include. It also needs a shared SEID byte array and a matching `kSeidHex`, which presumably comes from the fixture, so the bytes and hex should agree.

One edge case is an empty order list. Taking the first element then has to mean NotOpened rather than a crash, so I will guard that in the flow. The existing Bluetooth test stays as it is.